When a TPS file gives only some specimens a SCALE=, the loader scales those and leaves the rest in file units. That quietly mixes units in one sample. Files from digitising tools can also hold LM=0 specimens, images not yet digitised, and these should be left out, not treated as real specimens. Either way, the user should be told, by specimen number and name, which specimens were affected.

Today `prepare_sample` multiplies each specimen that has a scale by it and only counts the ones without. A partly scaled file therefore yields a sample where some shapes are in measured units and others are not, and the analysis is meaningless. I am making scaling all-or-nothing in `apply_scales`. When every specimen has a scale, each one is scaled and the scales are cleared. When only some do, nothing is scaled and every scale is kept, so nothing is lost. The message names `source` and each specimen without a scale by number and name, which gives the user something to fix in the file. When no specimen has a scale, it returns an empty string.

`leave_out_empty` drops zero-point specimens and names each one. It has to run before `flat_rows`, because an empty specimen would probably break the same-points check. If nothing is left, it throws `RuntimeError`. `load_file2` calls it on that path, and the format detection now flags files with CURVES=, OUTLINES=, POINTS= or LM=0 so they are routed differently. Tests should cover mixed scales leaving the points unchanged with the right names, full scales being applied and cleared, LM=0 specimens being dropped, and an all-empty file throwing.